The report preview falls short in three ways. When a PDF is saved successfully, nothing tells the user where the file went. The save dialog does not suggest a useful file name built from the document's title. If the title contains a slash, such as a contract number "S2026/001", it must not turn into a folder. The zoom box also goes blank after zooming in or out to a step that is not in its list, and the user cannot type a percentage. The preview should report the saved path, propose a sensible name, and always show the zoom in use.

Today `savePdf` stays silent on success, and the existing test even asserts that `ui.messages` is empty. Users then have to guess where the file landed. I want exactly one message that contains the saved path in native separators, so the test should check for `QDir::toNativeSeparators` of the chosen path. The failure branch already reports the bad path, and the test for it stays as it is. I clear `ui` between the two parts so the failure check still expects a single message.

For the proposed name, I want the report's file title when one is set. Without one, it should be the report name followed by today's date as yyyy-MM-dd, giving "清单 2026-…pdf" in the fixture. Characters that would act as path separators need replacing with an underscore, so "制作合同 S2026/001" becomes "制作合同 S2026_001.pdf". The test calls `savePdf` twice and compares both entries in `ui.proposedFileNames`. That means the scripted UI must record the proposed name even when the dialog is cancelled. That recording probably needs checking or adding in the test support. Because the test compares against `QDate::currentDate()`, it needs `<QDate>`. It could be flaky only at midnight, which I accept.

The zoom box is the real bug. `setZoom` clears the index and the edit text, then selects an item only if its data matches the factor. Zooming in from 100% gives 1.25, which matches nothing, so the box shows empty. The choices also encode "page width" as 0 and "whole page" as -1 in the item data, and `zoomChosen` decodes them. That is fragile and leaves no room for typed input. I would rather move this into a small dedicated combo box. It would hold named fit choices separately from factors, show any factor as a rounded percentage, accept typed numbers on Return, and emit either a factor or a fit request. The preview then connects those signals to `setZoom`, `fitPage` and `fitWidth` and drops `zoomChosen`. Typed values should still go through `setZoom`, so the existing clamp to the 0.25–4.0 range applies.

The new test drives the real object, found by the name "zoomBox", with no mocks. Setting 1.0 must show "100%". The zoom-in action must show "125%". Activating "整页" must leave that text in place. Typing "80" into the line edit and pressing Return must give `zoom()` 0.8 and show "80%".